The end-to-end test that quits Vantor during a long scan, with a hung icon and the settings lock held by another process, works, but it reads very differently from the shared-settings test just above it. It writes twenty thousand desktop files by hand instead of going through the session, spells out every duration in full, builds the lock path in several steps and searches the defaults file in two different styles. Please tidy it so it uses the same session helpers and idioms as its neighbour. Keep what it checks exactly as it is: under a second to quit, the page size stored, and the "without the lock" message logged.

Today the test builds the applications directory path itself and opens a std::ofstream for each of 20000 hidden entries, writing the whole "[Desktop Entry]" text by hand. A few lines further down it adds the hung-icon entry through session.addApplication, which already takes a file name, a display name, a third short name and extra key lines. So the hidden entries can go through addApplication too, with "NoDisplay=true\n" as the extra text. That keeps one way of making desktop files, and it lets me drop the fstream include and the local applications path. I still need to confirm that the third argument means the same for "hidden" as it does for "hung", but it probably does.

The waits and checks are also written in a longer form than the rest of the file. The earlier test already has a `stored` lambda that looks for text in readDefaults(). I want the same lambda here, so the initial wait for "VantorItemOrder" and the final "\"VantorPageSize\": 24" check both read as stored(...). With std::chrono_literals brought in at namespace scope, the 30-second bound and the 200 ms pause become 30s and 200ms. The comment about discovery never blocking can be folded into two lines without losing its point. A long scan stands in for a hung mount, and an icon that is a pipe blocks for good.

For the lock, I build the path inline as defaultsFile() plus ".lock" and open it without O_CREAT. That is deliberate. By the time stored("VantorItemOrder") holds, Vantor has written its defaults, and it has probably created the lock file beside them while doing so. If that assumption is wrong, open returns -1, flock fails, and the ASSERT_EQ stops the test. So a missing lock file shows up as a clear failure instead of the test quietly locking a file Vantor never looks at. I should check that the store really creates the .lock file before relying on this.

On the last expectation, the log used to be streamed into the failure message. I drop that to match the terser style of the neighbouring test. The cost is that a failure no longer prints the log, which is acceptable since the session can still be inspected. The timing check is unchanged. stopVantor measures lastStopTime, the test prints it, and EXPECT_LT holds it under 1000 ms. In the session, stopVantor's own bounded poll can probably use the same waitUntil helper the tests use, with its 5-second limit. The comment on lastStopTime can then shrink to a short trailing note.

The test must still pin down the same behaviour. Quitting during a rescan, with a pending page-size choice and the lock held elsewhere, has to finish in under a second. The choice of 24 per page must still reach the defaults file, and the log must say it was written without the lock. Nothing about what is asserted should loosen; only the way the setup and checks are written changes.